The status bar's health bar and the timed screen texts misbehave. The health bar is sized from the width of one health character measured alone. With a font whose glyphs advance less in a run than alone, a high Health shows a bar that stops short of the screen's left edge, even though the player has more health than the visible copies. The bar should reach that edge whenever Health allows, and still stay small when Health is huge.

Separately, a screen text that is still waiting or showing can lose its contents between frames. Texts should survive intact until they expire, in their original order.

DrawScreenTexts compacts game.screenTexts in place. For each text it either drops it (expired) or keeps it with texts[kept++] = std::move(text), where text is a reference to texts[i]. Until the first expired text, kept equals i, so this moves an element onto itself. For a ScreenText that holds a std::string, self-move-assignment leaves the value unspecified and can empty the Text. A text that is still pending or still on screen can then come back blank on the next frame. I want to move only when kept differs from i and otherwise just advance kept.

While I am there I will merge the two branches into one pass. A text is dropped only when it has started and now exceeds StartTime + Duration, with the 64-bit sum kept. It is drawn when now >= StartTime, and every survivor is compacted. Pending texts are still kept and not drawn, so the order of survivors stays the same. The text becomes a const reference because it is no longer moved from.

HealthBarText currently computes copies as min(health, screenWidth / unitWidth + 2). That relies on the bar's width being exactly copies times the width of one unit measured alone. The bar is drawn flush right, so if glyphs advance less inside a run, because of kerning or because the unit is several characters that overlap, the joined text is narrower than that product. The bar then ends partway across the screen. The fix is to measure the built text itself rather than predict its width.

My target is enough = max(0, ScreenPixelWidth) + unitWidth, a screen's width with a unit to spare. I start from the old-style estimate, enough / unitWidth + 1, append units up to that count, and measure the whole string. If it is still narrower than enough, I double copies and repeat. Each round only appends to the existing text, so the work is not redone. I considered adding one copy at a time, but that means one MeasureText per copy. Doubling keeps the number of measurements logarithmic, at the price of overshooting by at most a factor of two. Since the bar is right-aligned, the overshoot only adds to the part hidden past the left edge.

The loop needs a hard ceiling so that a font with zero-advance glyphs cannot grow the string without end. I cap copies at limit = min(health, 2 * enough). If every unit advances at least a pixel, enough copies already cover the width, so twice that is a generous bound, and Health itself is never exceeded. Health <= 0 or an empty unit still returns an empty string before any of this. That also keeps the division text.size() / unit.size() safe. Starting copies is at least one, because health > 0 and enough >= 1, so doubling always makes progress until it reaches limit. The reserve call goes away, because the final size is no longer known up front. I will rewrite the function's comment to say the bar stops once the text is a unit wider than the screen.

For tests, I want a media stub whose MeasureText returns less for a run than the sum of its units. With a large Health, the bar's measured width should reach at least the screen width plus a unit, while its copy count stays bounded. Tests should also cover Health smaller than needed returning exactly Health copies, and zero or empty cases returning nothing. For screen texts, a pending text, an active one and an expired one across two frames: the first two must keep their exact Text and order, and only the expired one goes. The remaining edits in this area, SpeechTextY and the status bar's y, are line rewrapping only.